The run object holds per-page state for notes, trees, photos, stats and the other pages, but nothing for the upcoming search page. That page needs its own state, owned by the run and cleared between runs like every other page's, so it never carries stale data into a new generation.

Today the Run constructor builds each page's state in its member initializer list with std::make_unique: NoteState, TreeState, PhotoState, StatsState and the others. The header forward-declares each state struct and keeps it behind a unique_ptr, and ResetRunState reassigns each one to a default-constructed value. A search page needs the same arrangement. I follow the existing pattern rather than embedding the struct by value. That keeps the header independent of the search internals, and the out-of-line Run::~Run() = default already lets a unique_ptr of an incomplete type work.

I forward-declare SearchState, add a search member after stats, include pages/search/search_state.h here, and initialize it last so the initializer order matches the order of declaration. The reset function also has to get *run.search = SearchState{}. Otherwise a second run would probably inherit the previous run's search data. A test should check that run.search is non-null after construction and that ResetRunState returns it to its default state.